The test fake companion's `VK4_DrawSeiriken` override is not laid out the way the project formatter now lays it out, so running the formatter rewrites it. It should match formatter output, as the other files being formatted do, with no change in behaviour.

The fake's `VK4_DrawSeiriken` records each call in `drawCalls`. It hands off to the real `Companion` helper when `realHelper` is set, returns early when `holdDraws` is set, and otherwise draws the order through `ticket::drawOrder`. It then queues `done` on the receiver with `Qt::QueuedConnection`. None of that needs to change. Only the layout is off. The signature is wrapped across two lines, but the formatter keeps it on one, probably because of a wider column limit. The real `Companion::VK4_DrawSeiriken` definition gets the same single-line treatment, so the two signatures stay visibly parallel.

The formatter also expands the lambda passed to `QMetaObject::invokeMethod`, putting its body and the connection type on their own lines. I accept that layout rather than hand-tune it, so that running the formatter again leaves the file unchanged. The override signature and the captures (`done` and `reply.image`) stay exactly as they are. Because nothing functional moves, no new test is needed. The existing tests that drive this fake should pass unchanged.